Scanning a large tree that has not changed is slow because every folder is listed, with a stat per entry, on the scanning thread while everything else waits. A second core sits idle even though the kernel work could overlap. I want folder listing to run ahead of the scan on a few threads when the system allows it, and to be tunable down to none. The scan's results must not change at all: the same nodes, the same kept case twins and the same warnings in the same order as today. Failing or unreadable folders must behave exactly as before.

Today FileFinder::scan calls os::sys().listDir on the folder it has just entered and stores errno in _listError if that fails. It then sorts the entries by compareNames, breaking ties between names equal but for case by their bytes, so the entry kept never depends on the system's order. After that it walks the entries, recursing into the subfolders the filter accepts. All listing happens serially on one thread, and that is where most of the time goes for an unchanged tree.

I'll place a pool of listing threads, owned by find(), between the scan and the system. The scan keeps visiting folders one at a time in name order and only takes each listing from the pool. That is what keeps the reported results and the warning order identical to a serial scan. A simpler fan-out that walks subtrees in parallel would reorder warnings and complicate the kept-twin logic, so I'm not doing that. The sort moves into a shared listSorted helper so a listing gives the same result on either thread. When the scan enters a folder, it queues the subfolders it might enter for prefetch. Later requests go ahead of earlier ones because they are the ones needed next. When the folder is finished, it drops the requests the scan never took.

The prefetch list has to apply the same gates the recursion does: the entry is a directory, the length check dir.size() + e.name.size() + PATH_RESERVE < MAX_PATH passes, scanSubfolder accepts it, and buildFilePath succeeds. The scan may still skip a twin it decides not to keep, and drop covers that. _pool is a raw pointer to a stack object, so it must be cleared on both the normal path and the exception path. A test's Os implementation answers calls from one thread, so threads are used only when os::sys().sharedByThreads() is true. The real Os answers that by being real(), and the thread count is a setting from 0 to 8, defaulting to 2. Folders that fail to list have to report the errno from their own listing, not a stale global errno.

The test should run the same tree twice, once with 0 threads and once with several, through an Os that lists from any thread. It should include failing folders, unreadable entries, case twins and names listed out of order across many folders. Then it should assert that the marks match and the warnings match one for one, in order.